Two tests cover how the server handles a bad JOIN, and they live apart. One checks that a JOIN from another version is refused and frees the slot. The other, in a different test file, checks that a truncated JOIN gets no answer, and it asserts differently. I want both cases together in one place, checked the same way: the bytes sent, the reply expected, and how many slots stay held. That makes the contrast between the two obvious, and a new malformed-JOIN case becomes easy to add.

Right now `WrongVersionIsRefusedAndFreesTheSlot` builds a JOIN with version 5 via `buildJoin` and sends it with `peer.send`. After one `step()` it expects `occupiedSlots()` to be 0 and a single `WRONG_VERSION` byte back. `ShortJoinIsDroppedWithoutAnAnswer`, in the other file, sends the raw bytes `{JOIN, 0, 6}` through `sendBytes`. It expects an empty receive and `players[0].isActive()`. Both are about the same thing, how the server reacts to a JOIN it can't accept, but they differ in setup and in how they judge slot state. I'll fold them into one table-driven test. Each row holds a description, the raw join bytes, the expected answers and the slots held afterwards. The wrong-version row turns the built packet into bytes from `data` and `position`, so both rows go through `sendBytes` the same way. Then I delete the old short-join test from the other file.

Each row needs its own server and peer inside the loop, so a freed or held slot from one row can't affect the next. I keep the `ASSERT_EQ(occupiedSlots(), 1)` after `connectRaw` so each row starts from a known state, and `SCOPED_TRACE` names the row that fails. The short-join row now checks `occupiedSlots() == 1` in place of `isActive()`. Since a bare connection already counts as an occupied slot, that should pin the same "not dropped" outcome, but it's worth confirming the two agree. The test should fix three things: the refusal byte, the empty reply for the cut-short JOIN, and the slot count left in each case.